The modulator's phase wrap in the per-frame sound loop goes through a float-to-int-to-float round trip every frame. That lengthens the serial dependency chain carried from one frame to the next. On processors with SSE4.1 the wrap should take a shorter path, with the output unchanged.

Today processBy adds the step to phase_ and then subtracts static_cast<float>(truncateToInt(phase_ + 0.5f)). The next frame's phase depends on that conversion to int and back, so the recurrence is longer than it needs to be. laneRecurrences already runs inside code that knows whether SSE4.1 is present, and I add to the lanes code a truncateSse41 that does roundss toward zero in place. So I make processBy a template on Sse41, defaulting to false, and keep the old path as the fallback. The alternative is to check the processor inside processBy, which would put a branch on the hot path. The caller passes its Sse41 instead. laneRecurrences also changes: it now always calls processBy<Sse41>, with held.step or modulator_.step().

There are edge cases. roundss matches the cast only for |v| < 2^31, so I guard with fabs and fall back beyond that. For v in (-1, 0) it gives -0, but then the phase is below -0.5, and subtracting a signed zero leaves it unchanged. A test should compare both paths bit for bit over phases near ±0.5, in (-1, 0), and at large magnitudes.